Callers that need a folder for a particular kind of file (maps, pictures, and so on) each have to work out that kind's standard folder under the game folder and its dialog title before opening the chooser. This should become one shared prompt that fills in both when they are left empty, so every folder choice behaves the same way.

Prompts already has BrowseFolder, which opens the chooser at a start folder with a title. An empty start means the current folder and an empty title means "Select Folder". That is not the per-kind default anyone wants, so each caller has to build the kind-specific start and title itself. The file_choosers header already turns a kind, a game folder and the optional start and title into a FolderQuestion through FolderQuestionFor. I'll add a non-virtual Prompts::ChooseFolderFor that calls FolderQuestionFor and passes question.start and question.title to BrowseFolder. Because it is non-virtual, the defaulting stays in one place, and each Prompts implementation, including the SilentPrompts test stub, keeps overriding only BrowseFolder.

The header also gains a pure virtual ChooseFileDialog. Every concrete Prompts, including SilentPrompts, needs an override of it, and a test that defined its own SilentPrompts should drop that copy and use the shared one. A test should use a recording Prompts to check that an empty start or title is replaced by the kind's defaults and that non-empty values are passed through unchanged.